The main window gives no indication of which folder the program is working in. That folder holds main.ond and the planet name lists p_names.dat and list.dat. Users cannot tell where those files are read from or saved to. The status bar should show the working folder at all times, with the full path available on hover.

Today TMainForm has a status bar, but it does nothing to show the working folder. Anything I write there with a plain status message gets overwritten as soon as a menu or button hint passes over it. So the folder needs a permanent widget. I'll add a lazily created QLabel, held in a workingFolder_ member, and add it with addPermanentWidget. Hints then replace only the temporary message area and leave the label alone. A showWorkingFolder(status) method creates the label on first call and updates its text on later calls, so callers can refresh it whenever the folder changes.

A long path would force the window wide. I'll give the label a small minimum width of 40 so it gets cut instead, and put the full text in the tooltip. The tooltip also says that main.ond, p_names.dat and list.dat live there. The header needs the member, initialised to null. Callers at startup and on folder change still need wiring. A test should check that a hint leaves the label's text unchanged and that the tooltip holds the whole path.